The server text tests are split into many one-assertion tests, such as a separate test only for exact wide sums. This makes the suite harder to read. The other test files are being tidied the same way. Wanted: related checks grouped into fewer tests that each describe one behaviour. Every assertion should stay, so coverage is unchanged.

Right now one test checks how copy_of escapes nulls, backslashes, tabs, newlines, carriage returns, the "\." marker and a small Currency amount. A second test, WideSumsAreExact, appends WideAmount{INT64_MAX} * 3 through append_amount and expects "2767011611056432.7421". Both are about writing values as copy text, so I'll fold the sum check into the copy-field test. I'll rename that test to say it covers exact sums too, and add a one-line comment saying a sum wider than an amount is written exactly.

I'm keeping every expectation as it is: the same escapes, the same "0.0005" for Currency{5}, and the same exact digits for the wide sum. Those digits still pin down that the full width is kept and not rounded or overflowed. I'll give the buffer a clearer name and pass the product straight to append_amount, which needs no temporary. Nothing else in this file has to change. The connection-info and store tests are being grouped the same way elsewhere.